Several source lines run past the project's line-length limit: the name-scanning loop condition in skip_name, the digit loop in read_number, and the Jn branch in rule_day. The same happens in a few other files, including a test. I want them wrapped to fit, with behaviour unchanged. Long lines are hard to read in side-by-side review and they fail the formatter check.

This is a pure reformat. In skip_name, the for-loop condition accepts ASCII letters, folded with | 0x20, and also accepts digits, '+' and '-' when the name is quoted with '<'. It is one long expression. I'll break it at the top-level || so that the letter test and the quoted-extras test each sit on their own line, with the second half indented to line up inside the for parentheses. In read_number, the loop reads up to 3 digits and returns -1 when there are none. I'll move the loop body onto its own indented line and not add braces. In rule_day, the Jn branch keeps its early return, and I'll put the conditional expression on the next line. The comment above it says J59 is February 28 and J60 is March 1, and the day < 60 split that implements this must stay exactly as it is.

The other files, the fstat guard in platform_file_time and the zone loop in the chroot test, get the same treatment. I prefer to wrap these lines instead of bringing in helper variables or splitting the logic up, because wrapping keeps the change obviously behaviour-neutral. No new tests are needed. The existing tests for names, numbers and Jn dates around day 59/60 should still pass unchanged. The check that matters is that the formatter passes with the configured column limit.